A short animated model played fast in the viewer misbehaves. Take a model that is only 3 frames long, keyed from frame 1 the way exporters write it, and play it with `--speed 5`, which advances 5 frames per displayed frame. The animation time can then fall outside the model's frames, and the status line's frame readout goes with it. The animation may also stop or freeze. On every displayed frame, the time and the readout should stay within the model's length, the status line should show "/ 3", and the model should keep visibly animating.

The viewer advances a looping sequence by `controls_.speed` frames each displayed frame. The status line from `viewer::StatusLine` reports the current time as "frame N / length". When the step is larger than the whole animation, as with a step of 5 on a length of 3, the wrap-around probably assumes the time overshoots the end by less than one full length. If it subtracts the length only once, a time such as 2 + 5 lands on 4, past the 3-frame end. Keys that start at frame 1 rather than 0 may add a second off-by-one at the boundary. The animation could also be treated as finished and stop, so that `Animating` drops to 0. Where exactly the time gets advanced and wrapped still needs a look before I touch it.

The fix I want is a proper modular wrap rather than a one-step correction, so that any speed folds back into the range from 0 to the length. I prefer this over clamping. Clamping would pin the model on its last frame, and the picture would stop changing, which is the other half of the complaint. The status line should read the same wrapped time, so the readout cannot disagree with what is drawn.

For the test, I build the model in code. I start from `b3d::SampleModel`, set `root.frames` to 3, and replace the upper node's keys with three keys at frames 1 to 3. Each key rotates the node 0, 30 or 60 degrees about z, so successive times give visibly different pictures. I save the model, reload it with `LoadAnimMesh`, centre it, set the speed to 5 and call `PlaySequence`. I assert that `AnimLength` is 3, so the setup itself is pinned.

Over 12 frames, the test checks several things on every frame. `Frame()`'s returned time and `AnimTime` must both lie between 0 and 3. `Animating` must still be 1. The number parsed after "frame " in the status line must also lie in that range, and the line must contain "/ 3". The test also counts the frames whose picture differs from the previous one by more than 20 pixels, and expects at least 6 such changes, so a model that stops moving fails. `SCOPED_TRACE` with `std::to_string` labels each frame's failures, which needs `<string>` included.